The split window ignores anything dragged in from a file manager. To queue files, users have to browse to each one and press Add File, and the only way to choose an output folder is to navigate the output browser. Dropping files anywhere on the window should queue them just as Add File does, in the order they were dropped. Dropping a folder on the output browser should make it the output folder. Items that cannot be used, such as folders dropped elsewhere or web addresses, should be left out with a short note.

The window header declares no drag-and-drop handlers, and nothing in frmSplit but the txtCustomSize line edit accepts drops, so file-manager drags are refused everywhere else. I'll turn on setAcceptDrops on the form and override dragEnterEvent, dragMoveEvent and dropEvent there rather than on each child widget, so that any spot counts: the queue List1, the source browser, the size list, and the captions. Enter and move both need to accept or refuse based on position, so one helper, acceptsDrop, decides for both. It uses isOverOutputBrowser to tell whether a folder is being offered to Dir2 or files to the queue. Adding to the queue goes through queueFile(folder, fileName) so that a drop does what Add File does. Changing the output folder goes through moveOutputBrowserTo. txtCustomSize has its own drop handling, which would swallow a file as text, so I switch drops off for it.

Edge cases: the same file dropped twice should be queued twice, in order. Non-local URLs and folders outside the output browser are left out, with an information box listing them. lblPath and lblPath2 become PathLabel so that long paths show in full as tooltips, and placeLabel takes the label type as a template parameter. Tests should send synthetic enter, move and drop events at named controls, then check the queue contents, the drop action, and any message box text.